Writing a file today opens whatever already carries its name. If that name is a symbolic link, the bytes land in the file the link leads to, and a file with a second name is changed under both names. A pipe in that place can make the open hang. Writes, appends and the flush before a rename should only ever touch a plain file of that exact name. The core also needs a way to ask whether a name is a link.

Today `PosixFileSystem::OpenWrite` opens the native path with `O_CREAT` plus `O_TRUNC` or `O_APPEND`, and that follows links. On Windows, `CreateFileA` with `OPEN_ALWAYS` and then `SetEndOfFile` does the same. `SyncFile` reopens the path read-only, also following links, treats a failed open as success and forgives `EINVAL` from `fdatasync`. So a link dropped in place of a file makes us rewrite, append to or flush the target. Truncating a file that has a hard link empties the other name too.

Adding `O_NOFOLLOW` to the old open is not enough, because truncation still rewrites a hard-linked inode in place. A check with `lstat` followed by an open leaves a gap between the two steps. For a rewrite I will first unlink the name, which removes the link itself and leaves a folder where it is. Then I create the file with `O_EXCL | O_NOFOLLOW`, so any name put back in the meantime makes the open fail and we return null.

For appending I open with `O_NOFOLLOW | O_NONBLOCK`, so a pipe is refused and not waited on. I then require `S_ISREG` and `st_nlink` no more than 1, and reset the flags to plain `O_APPEND`. `SyncFile` reports false on `ELOOP` or when the file is not regular, since such a name must not be moved into a file's place.

The header gains both declarations, the include order is fixed, and there is an `IsLink` override that uses `lstat`. Windows gets matching functions built on reparse points and `nNumberOfLinks`. The `Ports` interface and any test doubles probably need `IsLink` as well, which still needs a look.

Tests should pin down these cases: a rewrite through a link replaces the link and leaves its target untouched. Appending to a link or to a hard-linked file returns null. A FIFO does not hang. `SyncFile` returns false for a link.